The choice dialogs read their numeric fields too loosely, and they refuse bad entries with the wrong icon. A step count typed beyond the int range can wrap silently into some other number. The double reader accepts whatever the C runtime parses, including values that are not finite. Refused entries (a step of zero or less, too few steps, a non-positive value) show an error icon. Elsewhere such refusals are treated as warnings. The fields should take only a whole, finite number and never a wrapped count, and every refusal should use the exclamation icon.

Today ReadNumber for a double calls wcstod and checks only that the end pointer lands on the terminator. A text that overflows to infinity, or a denormal like "5e-324", passes and lands in the member. The int overload calls wcstol into a long and then static_casts to int. On a platform where long is wider than int, or wherever the value sits between INT_MAX and LONG_MAX, the count wraps to an unrelated number. That could even turn a huge entry into a valid-looking step count that ValidateStepping then accepts.

Rather than harden each wcstod/wcstol call here, I'll use the shared whole-text parsers in platform/gui/NumberText.h, ParseWholeDouble and ParseWholeInteger. That way these dialogs agree with the numeric edit control, which now parses through the same header. ParseWholeDouble already means "the whole text as one finite number, or nothing". For the integer I parse into a long long and reject anything outside INT_MIN..INT_MAX before narrowing, which needs <climits>. I keep the false return meaning "leave the value untouched", so callers' quiet fallback behaviour is unchanged. Whether the parsers allow surrounding blanks or exponents is their own business. The multiplier test expects "2e0" to give 2 and "1e6x" to be refused, and I should confirm ParseWholeDouble matches.

The icon change from MB_ICONERROR to MB_ICONEXCLAMATION covers ValidateStepping's two messages and ValidatePositive. The same swap goes into the LME generation and LME parameter dialogs, so refusals look the same across the app. Tests should check `type & MB_ICONMASK` equals MB_ICONEXCLAMATION for every refused entry. They should also check that a count typed past int range is not taken as a wrapped value, and that texts like "1,5" or "5e-324" leave the previously held number in place.